A script can declare a huge array, even as a function parameter, and the engine tries to allocate it, or a count literal beyond 32 bits silently wraps. Oversized declarations should fail as an ordinary script error at the declaration, before anything is allocated. They should not throw out of Run.

DeclareParam evaluates the parameter's arraySize itself. It checks for an int, rejects a value below 1, and hands the count straight to callScope->Declare. It never asks how many bytes that count means, struct instances included. A literal that passed 32 bits arrives already truncated to its low bits, so it looks like a plain int. ExecDeclaration presumably repeats the same evaluation. I want one place to compute the count: DeclarationCount. It returns 0 for a scalar and the validated count otherwise. It refuses a wrapped literal (the token's new wrapped flag) and any total above kMaxDeclarationBytes, using saturating byte math so the product cannot overflow. It returns -1 after reporting an error. DeclareParam then only checks for a negative result, and both declaration paths share one rule.

Tests should cover several cases. A too-large parameter array and a too-large local array should both give XSERR_ALLOC_FAILED at the name. A count literal beyond 32 bits should be refused. An array of structs whose element count is small but whose byte total is too large should be refused. Counts of 0 and negative counts should still report the existing errors.